Saving a record or the settings runs on the spot when the operator presses a save button, so the window can stall while the files are written, which is worst on a slow or network folder. The window should stay responsive during a save. A save button should take no further presses until its own save is done, so a second save never starts on top of the first. The window display tests have to keep passing under this.

Right now a click on Command5, or Enter or keypad Enter on a focused save button, finishes its work before the click returns. That is why the display tests can check `clicked.count()` or the shown messages straight after `QTest::keyClick` or `mouseClick`. Once the save runs without blocking and the save buttons ignore input while it is busy, that timing breaks. In the keyboard test, the keypad Enter press would land while the first save is still running and be dropped, so `clicked.count()` would stay at 1. In the title-and-messages test, clearing `Text1[0]` and pressing Command1 could overlap the save. So after every press that starts a save, the test should wait until the save has finished. I'll give the fixture a `saved()` helper that polls until the form's saves are no longer busy, and call it after each such press, including after the auto-repeat event.

The form also moves into a program window that owns the top-level widget. The fixture then holds `window` next to `form`, and the designed title belongs to the top-level window, so the title check reads `w.window->windowTitle()`. The tests should pin down three things. Each real Enter or keypad Enter still clicks exactly once. A held-down repeat still adds no click. The save buttons still never become default or auto-default.